When a cell goes into in-place editing, the editor does not know how the cell looks. A formula cell should be edited in bold. A word-wrapping cell's editor should size itself from its text wrapped at the column's width, so the edit box matches the cell.

CGridCell::Edit fills an edit request with the character, the input type and the min/max limits, then passes it to hooks.pfnCreate. Nothing in the request tells the editor the cell is a formula cell, that it wraps, or how wide its column is. So the editor measures the text on a single line in the normal weight. A wrapping cell then gets an editor of the wrong height, and formula cells lose the bold look they should have while editing. I'll set three request fields. bBoldFont is true when CGridCtrl::GetCellTypeFromClassName, given the runtime class name, returns GCT_FORMULA. bWrapText comes from m_bits.wrap. nWrapWidth is the column width from m_pGrid, or 0 if there is no grid.

I use the class-name lookup rather than a new virtual because the grid already maps class names to cell types. The request struct needs these three fields. The editor side, probably the creation hook, has to use them, and that needs a look. Tests should cover these cases:
- A formula cell gives bold.
- A plain cell does not give bold.
- A wrapping cell passes its column width.
- A cell with no grid passes a width of 0.